Converting an old Access contact book is not robust enough. A crafted or damaged .mdb file can crash the whole program inside libmdb, or make it allocate memory without end. A copy that was cut short, for example by an interrupted copy, may convert into fewer contacts with no warning. A copy left beside the book by an earlier attempt can get in the way.

What is wanted: such a book is refused with a plain "cannot read, possibly damaged" message while the program keeps running. A conversion is either complete or does not happen. The original file is never touched, and no stray files are left behind.

Today `accessconversion::offer` takes only the book's path and the dialogs. As far as I can tell, libmdb reads the Access file inside our own process. That is acceptable for real Access 97 and 2000 books, but libmdb trusts the file's structure. Changing the byte at 0xE823 of the cp950 Jet3 fixture to 0xF8 makes it crash. Changing the byte at 0xA718 to 0x00 makes it allocate without end. Neither can be caught as a C++ exception, so the program goes down with the file. I cannot fix this with more checks in our own code, because I would have to check every structure libmdb walks.

I will put the reading in a separate reader process. A crash or runaway allocation then ends only that process, and we report it as the Access file being unreadable. Both `offer` and `convert` take the reader executable's path as a parameter. I prefer that to having them find the reader on their own, because the tests can then pass the freshly built reader through a compile definition, SELVANTO_ACCESS_READER. The failures the reader reports need their own exception type in the reader module, `accessreader::Unreadable`. The tests then assert on that type instead of the general `Failure`. Every existing call in this test file has to pass `reader`.

Truncated files need care. If libmdb reads past the end of a file, it may simply stop early and hand back fewer rows. A half-copied book would then convert as if it were complete, which is worse than refusing it. The rule I want is refused or whole, never fewer rows. The test cuts the Jet4 fixture at every 4096-byte page boundary and also 1111 bytes before each one. For each cut it either expects 10 rows in both the count `convert` returns and the converted book, or it expects Unreadable. If it is refused, the file must be byte-for-byte what was written, and the directory must hold only contact.mdb. The error text must be the cause alone. It must not contain libmdb's own chatter about EOF on stderr, so the reader has to keep that noise out of the message. Dropping the last page must be refused with exactly "Access 資料庫已損壞：資料頁超出檔案結尾". That is where this book's rows lie, so a cut there is the case that would otherwise silently lose contacts.

A leftover contact.mdb.access from an earlier attempt is another edge. If it holds the same bytes as the book, it is just our earlier copy, so conversion should go ahead and leave it as it is. If it is a different file, it belongs to someone else. Conversion must then fail with a `Failure`, and both that file and the book must stay exactly as they were.

Startup needs a change as well. A book that crashes the reader should not ask the same question on every launch. It should show the error straight away until the file's modification time changes, and then be offered again. The build also has to produce the reader and define the macro for the tests. The exact protection against runaway memory still needs a look, probably a memory limit on the child process.

For this test file I want to pin down four things. Both hostile bytes give the "Access 檔案無法讀取（可能已損壞）" text and leave the file and directory untouched. Every cut is either refused cleanly or converts all 10 rows. The last-page cut gets its exact message. And a leftover copy is either reused or protected, depending on whether its bytes match.